Building the router map is slow: every channel the walk visits queries LNS again for each router of the system's first subsystem. The map should be built from one reading of the routers per build. The header should also say how the walk handles routers that lead back into channels already on its path, and which routers count.

Today `routers` holds the live `lns::Collection<lns::Router>` of the first subsystem. `RouterTouches` reads, for every router, the near and far channel names and, only when one of them is the channel, the subsystems, each time it is asked about a channel. Any `LnsError` makes the router not count. Across a depth-first walk this repeats the same LNS round trips for each channel visited. I plan to read each router's name, flags, installed state and both sides once, when `BuildRouterMap` starts, and answer `CountChannelRouters` and `GetChannelRouter` from that snapshot in collection order. Caching per channel is the alternative, but it would still read the same routers over and over.

The header comments have to change to match. The routers are fixed at the start of the build, and a router whose name, flags or subsystems cannot be read does not count. A side whose channel cannot be read simply matches no channel.

The walk never goes back into a channel that is already on its way from the start channel. A router leading to such a channel gets no row at that point and is not followed. I still need to check the walk code and make sure it enforces this.

Tests should cover:
- an "Uninstalled" router, which is excluded
- an unreadable router, which is excluded
- stable nth-router order
- a channel loop that produces no repeated rows